Every keyed rowset read on a scrollable cursor prepares the rowset SELECT on the client's cursor again and resends its bind descriptions, even when the text and descriptions have not changed. This costs a backend round trip per read. Unchanged reads should reuse what the cursor already holds and only send parameters and execute.

The plan is for scs_p_RowSetSelectPrepare to remember the text it last prepared on hCursor (pszRowsetSelectHeld), and for the keyed read to remember the descriptions it bound. If both match, neither is sent again. The risk is a stale cache. If anything else prepares or binds on the client's cursor, the held text no longer describes what the backend has. So every such path has to forget the cache first, through scs_p_RowsetSelectForget. In this file that path is BackendPrepare. I call the forget before the inner prepare, so the cache is cleared even when that prepare fails.

Other places need the same treatment: SCs_Bind, the forward-only re-prepare in analysis, and SCs_Destroy, which also has to free the copies. A test should run two keyed reads with the same text and see one prepare and one bind. Then, after a client prepare through BackendPrepare, the next read should prepare again.